The recording proxy used by the browser engine tests forwards requests for only one host name, the game site's, and answers everything else with a 502. The new tab-list tests need pages from a second, separate site, such as an ad frame or a takeover, to really load through the proxy, so that frames from another site can be told apart from the game's own pages. The proxy should accept a list of host names, serve all of them from the test site by path, and keep recording every request as it does now.

Today TRecordingProxy holds a single fSiteHost. Answer records the request line, takes the target from "GET http://host/path HTTP/1.1", and checks it against the prefix "http://" + fSiteHost + "/". If the target does not start with that prefix, Answer returns a 502. Otherwise it opens a connection to the site on fSitePort and sends the origin path with a Host header naming the site. A second site therefore cannot be served. Any page that frames or redirects to another host fails with a 502 instead of exercising the engine's handling of foreign frames and top-level navigations.

I'll replace the string with a vector of hosts, fHosts. Answer will look for the one whose "http://host/" prefix the target starts with, and it keeps the 502 when none matches. The trailing slash in the prefix still matters: a look-alike name such as game.example.other.example must not match. The upstream request always carries the first host in its Host header. TSiteServer answers from a single table keyed by path, so the ad host's pages become paths in that same table. I won't run a second site server per host. That means the first entry has to be the site's, and the vector must not be empty. The header comment needs to say this. The path is cut from the matched prefix's length, so this stays correct for hosts of any length.

The only caller I know of, the test main, will pass the site host and a second host for the ads. Other callers still need a look. The tests should pin down two things: a frame on the second host loads and is recorded with its full request line, and a host outside the list still gets a 502.